The upgrade time estimate keeps its own copy of the upgrade run's fixed waits: the settle after the start command, the erase settle, the bootloader restart, and the restart and reopen delays. It also keeps its own copy of the rule for which card and part images go through the serial bootloader. The same values and the same rule also live in the upgrade run itself. If someone changes one copy and not the other, the estimate shown to the operator quietly drifts from what the run really does. The estimate should always follow the run's own waits and routing rule.

Right now UpgradeEstimate defines its own constants: StartCommandSettleMs at 1000, EraseSettleMs at 2000, BootloaderRestartMs at 10000, RestartDelayMs at 3000 and ReopenDelayMs at 1000. A comment says they mirror ControllerFirewareUpgrade. Its viaBootloader checks CardCatalogue::Backplane, or OutputUnit together with CommonType::MCU. The upgrade class has file-local constants with the same values. Its runItem repeats the bootloader test inline, using its own CardBackplane and CardOutputUnit. So there are two sources of truth, kept equal only by hand.

I want the upgrade class to own these values. I'll turn the five waits into public static constexpr members of ControllerFirewareUpgrade and add a static viaBootloader(cardType, partType) there. runItem then calls that, or'ed with its stuckMcu case. The estimate reads the waits through a short alias and forwards its viaBootloader to the new one. That drops its includes of cardcatalogue.h and commontype.h. Another option is a small shared header that both sides include, but the run is the thing whose behaviour defines these numbers, so it should own them.

AdapterStepMs and VersionCheckMs stay local to the estimate. They summarise several steps, or a poll, and do not match any single constant in the run. One edge case is the stuck-MCU path. The run still sends a stuck microcontroller through the bootloader, but the shared rule leaves it out, so the estimate keeps ignoring it as before. Another is the card codes. The estimate used CardCatalogue's values and the run uses its own CardBackplane and CardOutputUnit. I should check that these match, since the estimate now relies on the run's codes.

While I'm in the upgrade class, queryVersions builds the version request frame by hand. ControllerFireware::sendVersionQuery does the same with two hex literals. I'll add a versionRequest(selector) helper on ControllerFireware and use it in both places. This should not change behaviour, because the three-byte payload with the selector in byte 1 stays the same.

A test should check that partMs and restartMs give the same totals as before. It should also cover the routing cases: the backplane with any part, the output unit with MCU and with another part, and some other card with MCU. Both viaBootloader entry points should agree, and versionRequest(1) and (2) should produce the old frames for 000100 and 000200.